Several forms each work out for themselves whether the focused widget is a picture button the player reached with the keyboard, and each one repeats the same cast-and-check. The copies can drift apart and make Enter handling inconsistent between dialogs. One shared check, used the same way everywhere, is wanted.

In TClientForm::keyPressEvent, Enter casts focusWidget() to TPictureButton and then tests KeyboardFocus() and isEnabled() before clicking. TAccountForm::keyPressEvent, TFormPOPUP::PopupKey and TFormGAME::QuestionKey each repeat that cast and the KeyboardFocus() test inline. They all ask one question: is focus on a button the player moved to? I am adding a const TClientForm::KeyboardButton() that returns that button, or nullptr when the focused widget is not a TPictureButton or did not get focus from the keyboard. The other forms probably derive from TClientForm, so they can call it directly, but that still needs a check.

isEnabled() stays at the call site in TClientForm. The other forms never tested it, so folding it into the helper would change their behaviour. The rest keeps working as it does now. The Picked state in QuestionKey still sends Enter to pnbSIM. Account and popup still use Enter as "next field" or as the default button when the helper returns nullptr. Tests should cover Enter on a button reached with Tab, Enter on a button that was clicked, and Enter on a disabled button in TClientForm.